Some valid Standard MIDI Files import wrongly. A header chunk that declares more than six bytes of data is read as if it were exactly six, so the first track chunk is looked for in the wrong place. A one-byte system message inside a track is treated as if a length count followed it, which throws the rest of the track out of step. Running status can also carry over from one track into the next. All three cases should import correctly, and a header shorter than six bytes should be rejected as no header.

Right now every pass over the file (ImportSmf, ScanHomeChannels, ScanLeadingInfo) seeks to headerOffset + kFirstChunkOffset, a fixed 14, and calls ForgetRunningStatus once per pass. The MThd length field is never read. Running status therefore survives across chunk boundaries within a pass. For any status at or above 0xF0 that is not handled specially, the code calls SkipBytes(ReadVarLen()). That is right for exclusive, escape and meta events, but wrong for song position, song select, quarter frame and real-time bytes, which have zero to two fixed data bytes. I will read the four-byte length in OpenSmf, store the start of the first chunk as headerOffset plus 8 plus that length, and return kNoHeader when the length is below 6. FirstChunkAt then replaces the fixed constant everywhere. Resetting runningStatus inside OpenChunk is simpler than remembering to clear it in each caller, so ForgetRunningStatus can go.

ReadEventHead will read the data bytes of one-byte system messages and leave running status as it was. A HasLengthField predicate then guards the remaining skips in ScanHomeChannels and ScanLeadingInfo. In ParseTrackChunk the final else simply drops, since the event is already fully consumed. The truncation test has to use kChunkHeaderBytes + kHeaderDataBytes in place of the old constant. New tests should cover a header longer than six bytes, a five-byte header, song position and select messages mid-track, and a second chunk that starts with a data byte.